The tray app never touches the messenger programs. The bring-up does not detect MSN Messenger or Windows Messenger, so they are never pointed at the local proxy and never follow the ports the Java client reports. At exit, nothing gives them back their own settings. The repair of an inconsistent client choice has the same gap: it always treats no messenger as installed, so it falls back to "do not sync" even when a messenger is set up for the user. Messenger users should get proxied traffic automatically and have their own configuration restored when the app exits.

Today CConfigMgr only has empty placeholders for the client work. SyncMessengerSettings, SyncClientSettings and ReloadClientSettings do nothing. BringUpClient carries a comment saying messengers get detected "once their synchronisation exists." NormalisePreferences repairs a bad sync-mode count using msnMessengerInstalled_ and windowsMessengerInstalled_, and nothing ever sets those flags. So the repair always ends in DoNotSync, and no messenger registry value is ever changed.

I want CConfigMgr to own a ClientSync, with the overrides forwarding to it against prefs_. SyncClientSettingsWith takes an explicit CPreferences so the dialog can sync its own copy. In BringUpClient, clients_->DetectAndSave() replaces the placeholder comment, which is the backup step. Then, on the branch that actually starts Java, SyncClientSettings(1) runs just before StartJava(0), so the messenger already points at the proxy when the client comes up. OnSipPortUpdated and OnSocksPortUpdated should also call SyncClientSettings(1) after publishing a changed port. They already return early on an unchanged port, so only a real change rewrites the messenger values. The frame's exit path calls SyncClientSettings(0) to restore.

For NormalisePreferences, one option is to keep the two bool members and fill them from ClientSync. But detection proper happens later, at bring-up, so at normalise time those flags would still be empty. I'll drop the members and ask directly whether each messenger is set up for the current user, through IsMsnMessengerSetUp and IsWindowsMessengerSetUp. That check is cheap and has no side effects. I also switch javaAddressMutex_ to the platform Mutex and drop the <mutex> include. While in BringUpClient, I use GetFileVersionString for the exe version log and drop the "<NOT SET>" fallback.

Tests should cover two things. The first is a full round trip on the Windows Messenger service key. Seed SOCKS5Server=localhost and SOCKS5Username=alice and route the active address to 127.0.0.5. After bring-up, Clients() reports the messenger, the server is 127.0.0.5, and the username is gone. A reported SOCKS port of 1090 lands as a four-byte binary SOCKS5Port. SyncClientSettings(0) then brings back localhost and alice and removes SOCKS5Port. The second is the repair. With both sync flags off and no messenger keys, DoNotSync ends up true and MSN sync stays off. Once the MSN messenger key exists for the user, the same repair turns MSN sync on, leaves Windows Messenger sync off, and clears DoNotSync.